Two problems in the SQLite connection layer. First, when a computed text value (for example, a string concatenation) is stored into a column of fixed width, trailing blanks beyond the width cause a width error (8152). The server silently drops them, as already happens for plain literals. Only text with non-blank characters past the width should fail.

Second, opening a connection while another connection is opening the same file can fail at once with "busy" instead of waiting for the configured time-out. Several programs then cannot safely connect together.

Today the open path does two things right after the handle is ready. It prepares a count over sqlite_schema, steps it once and fails unless it gets a row. Then, for a file-backed writable base, it runs PRAGMA journal_mode=WAL once and fails on any non-OK result. Each call gets exactly one try. SQLite skips its busy handler in some spots where waiting could deadlock, and two connections switching the journal mode together is one of them. So a concurrent open gets SQLITE_BUSY or SQLITE_LOCKED immediately, even though the connection has a wait time in esperaMs_. The busy time-out never applies, and opening fails when it should have waited.

The fix is a retry loop around exactly those two steps. I want one QElapsedTimer for the whole open, so the two steps together never exceed esperaMs_. Each step is a lambda returning a result code. On failure it returns the extended error code, and the loop compares only the primary byte (rc & 0xFF) against BUSY and LOCKED. It sleeps 10 ms between tries with QThread::msleep and gives up when the timer passes the limit. Any other error is returned at once, so a file that is not a database still fails on the first read as before. The schema query lambda prepares, steps and finalizes on every attempt. Finalize is a no-op on a null statement, so a failed prepare is fine. The two counts are written only on a row. Keeping the finished statement open across retries would be messier, and a fresh prepare is cheap. The error text still comes from fallaSqlite, which reads sqlite3_errmsg. The "no tables of this system" check stays where it is.

The width problem is separate. Literals are already converted so that blanks past the width disappear; the existing test inserting a padded 25-character value expects no native errors. But the expression rewriter only wraps bit and decimal targets in a conversion function. A computed text such as a literal plus '  ' reaches the column with its trailing blanks, and the width check then raises 8152. I will extend the rewriter so that a text target with a positive width gets wrapped in a new deterministic SQL function, tsql_ancho(expr, width). This applies only when the range type is known and is not a date, and the closing part carries the width. That follows the same pattern as tsql_num, rather than adding another trimming path at the check itself.

The function's rules follow from the check it feeds. A non-text value passes untouched. A zero or negative width, or text no longer than the width, passes untouched. If any character beyond the width is not a blank, the value also passes untouched, so the width check still raises 8152 as on the server. Only when everything past the width is blanks does it return the left part, copied with SQLITE_TRANSIENT. Lengths are counted in QString characters, not UTF-8 bytes, which matches how a width is meant. It must be registered in RegistraFuncionesTSQL beside the others.

For tests, the native-error table should get two cases. One inserts a 25-character literal plus two blanks into DET, which must succeed with no native errors. The other appends 'Z' to that row's IDARTICULO and must report 8152 and 3621. The final DET count becomes 2. The simultaneous-connections test should print any errors it collects, so a remaining busy failure on open shows its code and text rather than just a count.